Two of our font-sheet generators each carry their own copy of the same bold-font setup: pick a bold face, set the size, grey antialiasing, no hinting, hint metrics off. The copies can drift apart, and the glyph outlines would then change quietly. Set up the bold font in one shared place so both generators render identically and only one place needs changing.

In this file, set_font selects "DejaVu Sans" with normal slant and bold weight and sets the size. It then builds a cairo_font_options_t with CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_STYLE_NONE and CAIRO_HINT_METRICS_OFF, applies it and destroys it. The other generator's set_font does the same thing, except the family comes from Face::family. I'll move that body into a helper, set_bold_font(cr, family, size), declared in fonts/bold_font.h, and keep each local set_font as a one-line wrapper. That way the call sites and the signatures (with or without a Face) stay as they are. I'm keeping the wrappers instead of replacing every call, because it keeps this change small.

The helper has to keep the exact order and values: select the face, set the size, then set the options. It also still has to free the options object. The new header and its source file need to be added to the build for both generators; I still need to check the build setup for that. A good test renders a sheet before and after and checks that the bytes are identical, for example from outline_sheet on one Face and from this file's digit sheet.